The report tool reads only AVI, so its --info output describes AVI alone: a rate/scale pair, a handler and a compression fourcc. The tool is now to read other containers too. For that, --info has to name the container and the codec, and report a frame rate even where no nominal rate exists. Both --info and --stats also need to say when a file ends before its tables, so users can trust or distrust the figures.

Today WriteInfo prints width, height, frames, a frame_rate taken from the AVI time base's rate/scale, a "rate/scale" text, and a duration of frameCount times the time base. It also prints the handler and compression as fourcc text. That only makes sense for AVI. In other containers the time base is a tick unit, not a frame rate. Duration then has to come from the stream's end ticks, and a variable-rate stream may have no nominal rate. So I am separating the nominal rate from the time base. frame_rate falls back to the average rate. rate stays "num/den" for AVI or a known rate, and is empty otherwise. time_base becomes "scale/rate", the seconds of one tick. Container and codec names lead the output, and handler and compression stay AVI-only. presentation_start_s appears where an edit list moves the start.

A truncated file needs a plain boolean in the output, so NameValueFormat gains a Flag writer. Text would quote the value in JSON and a number would mislead. I emit cut only when it is true, which leaves complete files' output unchanged. The header comments must document these names. Tests should pin down the cut flag, empty rate without a nominal rate, and the time_base form.